The benchmark that compares our image writer with xorriso and with a plain cat of the same files produces ratios that are too noisy to trust. It runs each contender once, back to back. On a shared machine one unlucky run can skew the result, and a contender can end up paying for the disk write-back left behind by the one before it. I want each contender measured fairly and repeatably, so that the printed ours/xorriso and ours/cat ratios mean something. The header comment should describe how the timings are taken.

Right now main warms the page cache with a cat of every file, then times three things once each, in a fixed order. First TimeOurs builds the tree, lays it out and writes ours.iso. Then xorriso runs as mkisofs with -J. Then xargs cat writes every file into cat.out. Each output file is removed after it is measured. The three times are stored as const doubles and the xorriso and cat byte counts as const int64_t, and those values go straight into the printed ratios.

I see two problems. The outputs are large files, and removing a file does not mean its dirty pages have reached the disk. So xorriso can start while our image is still being flushed, and cat can start while xorriso's image is being flushed. The order of the runs then biases the result against whoever runs later. The second problem is that the machine is shared, so a single sample per contender is at the mercy of whatever else is running at that moment.

My fix is to run a sync before each contender and to run all three twice, alternating: ours, xorriso, cat, then ours, xorriso, cat again. I keep the minimum time for each. I take the minimum rather than the mean because interference on a shared box only ever adds time; the best run is the closest estimate of real cost. Alternating rounds, rather than running one contender twice in a row, spreads any slow drift across all three. I considered dropping the page cache between runs as well. But that needs root, and it would undo the warming step, which exists so that reading the source files costs the same for everyone. A final sync after the loop stops the write-back from the last run from spilling into the layout timing that follows.

The code changes shape to match. The three times start at 1e9 so that std::min works on the first round, and the xorriso and cat byte counts become mutable. The byte counts are simply overwritten each round, which is fine because both rounds write the same image. The xorriso failure still returns 1, and the cat failure does too. The start variable moves inside the loop. I also need std::min available; <algorithm> is probably already included through something, but I should check. Timing starts after the sync call returns, so the sync itself is never counted. Two rounds is a modest cost, since each round copies the whole data set three times.

While I am in TimeOurs, the folder string is built as "\\" plus the relative path. I'll rewrite it as a one-character string of backslash followed by an append. That keeps the value identical and reads a little clearer about what is going on. The header comment has to say that each contender runs twice, alternating, after a sync, and that the ratios use the best times.

This is a benchmark, not a test, so nothing asserts the timings. What I can check is that it still prints files, data and both ratios, that it leaves no ours.iso, xorriso.iso or cat.out behind in the work directory, and that the reported MiB figures match a single run. The separate test for the command-line burner covers correctness of the written image, and it does not depend on this benchmark.